In the inventory check window, a check with a long remark stretches the remark column so far that the table runs past its view, and the other columns have to be scrolled to. The remark should stay inside the visible table, cut off where it doesn't fit, and show in full in a tooltip, so every column stays readable at a glance.

The inventory check list shows the remark in its last column, column 5. When the column is sized to its contents, a long remark makes the total header length exceed the viewport width, so the row no longer fits. The returns windows are getting the same treatment for their reason column: the column is capped at the widest a fitted column may be, the text is elided, and the model gives the full text as the tooltip. That shared helper probably lives in ui/common/tablefill.h, and it still needs a look before I wire it into InventoryCheckWindow. Reusing it keeps the windows consistent, instead of hand-tuning this table's header on its own.

The model must return the whole remark under Qt::ToolTipRole for column 5, not an elided copy. The test inserts a full check with a long Chinese remark and one counted line. It opens the window at 1000×600 and asserts that horizontalHeader()->length() is no more than the viewport width. It then compares the tooltip of index(0, 5) with the exact remark. I also need the QHeaderView include in the test.